The image list only works on one entry at a time. There is no way to select several entries together, so to move or delete a group, users must do it entry by entry. I want the list to let users pick a block or loose entries with Shift- and Ctrl-click or Ctrl+A, in both the list and the thumbnail view. Moving up or down should then shift the whole selection as one, keeping its order and gaps, and leave it selected. Pressing the Delete key should remove the selection.

Right now TListArea gives out and takes a single row. SelectedRow asks ColumnsView, and SelectRow makes one row current and brings it into view. The model's MoveUp, MoveDown and Remove each take a single int row. Anything multi-row therefore stops at this widget. The window has no way to ask which rows are chosen, and no way to restore a selection after a move. There is also no Delete key on the list; only the context-menu shortcut is wired here.

I'll add SelectedRows, which returns every row that ColumnsView's selection model reports, sorted ascending, since the model's block moves probably expect ordered positions. SelectRows builds one QItemSelection spanning all columns of each valid row. It skips out-of-range rows and makes the first one current with NoUpdate, then selects with ClearAndSelect, so that setting the current index doesn't collapse the selection. Next it scrolls both ColumnsView and GridView and gives focus to ShownView, the same as SelectRow. If nothing valid is left, it does nothing rather than clearing. Reading from ColumnsView alone relies on both views sharing one selection model, which I still need to confirm in the constructor. For Delete, a QShortcut with WidgetWithChildrenShortcut context emits RemoveRequested, so it works from either child view but not elsewhere in the window.

The window must connect RemoveRequested and route the move actions through the model's new vector-based calls. It must also enable the actions from CanMoveUp/CanMoveDown. A test should cover click, Shift-click and Ctrl-click selection; that moves keep the gap and the selection and stop at the ends; that Delete selects the following entry; and that Ctrl+A in the thumbnails selects all.